The options dialog's shared helpers for showing a flag's check box, flipping a flag from its box, and filling a drop-down list have generic names: ShowFlag, FlipFlagBox and FillList. Those names say nothing about belonging to the options dialog, so they are easy to confuse with or clash against other code. They should be named so it is clear they are options-dialog helpers. Their behaviour must stay exactly the same.

The options dialog is split across files. A header declares ShowFlag, FlipFlagBox and FillList alongside DialogOptions, FillOptionsDialog and HandleOptionButton. One source defines them. This button-handling file calls ShowFlag in ShowTextureBoxes and ShowReferenceChoice, and calls FlipFlagBox from HandleOptionButton before AfterFlip. The siblings already carry "Options" or "Option" in their names, and these three do not, which makes them look like general utilities. I will rename them to ShowOptionFlag, FlipOptionFlag and FillOptionList. I am choosing a rename over a namespace because the other declarations in that header are plain free functions, so the names stay consistent with them.

This is a pure rename. Each body stays as it is: the nonzero check for BST_CHECKED, the walk over kFlagBoxes that toggles the field between 0 and 1, and the combo-box reset, add and select. The declarations, the definitions, the call inside FlipOptionFlag and the calls in FillOptionsDialog all change together. I still need to search the whole project for any other callers of the old names, because a missed one will fail to link. There is no new behaviour to test. The useful check is that the build succeeds and that toggling the texture and reference-directory boxes still marks them as before.